Two dispatch problems need fixing.

First, an SVG is reported as unsupported unless a cleaning step is supplied from outside. Out of the box, SVGs should be cleaned and the smaller result kept. A malformed SVG should fail as a document-compression failure with "The SVG is malformed".

Second, a file can be queued under one document gate (PDF or Office) and then be found to contain the other kind. Such a file should end at once with sourceChanged and be left untouched. Today two such files can each hold their own gate while waiting for the other's, and the batch hangs.

Dispatch tests today get an unsupported("svg") result when no cleanSVG neighbour is injected. So the default path has no cleaner behind it. The dispatch source does its own SVG reading: a size cap, a one-byte-over read to catch growth, and an exclusive-create candidate write. It calls the injected cleaner only when there is one. I want that work to move behind a proper SVG compressor, so the default dispatch actually cleans.

The test should pin down observable behaviour. A 33-byte document with a comment and indentation becomes exactly "<svg><g/></svg>", 15 bytes. The result is compressed(33, 15) with pixelsUntouched set, and the revert is copied from the actual outcome since it cannot be predicted. An unclosed document must fail with documentCompressionFailed carrying "The SVG is malformed". The existing test that injects cleanSVG keeps its other cases, but it no longer starts by asserting unsupported.

The gate problem is subtler. A lane probably picks a document gate from the file's name or an earlier look. Detection at dispatch time can then say the content is the other kind. If the file then waits for the other gate while still holding its own, a PDF-named Office file and an Office-named PDF file can block each other forever.

Waiting after releasing the held gate would also avoid the cycle. But the file's content has changed since it was queued, and that is what sourceChanged already means. So I would rather end it immediately, with no compression, original bytes intact, both gates unoccupied and no budget permit left in use.

The image-memory permit is also changing shape. Its body currently returns a CompressionOutcome, and the permit passes it through. I'm making the body return nothing. The fixture's permit will swallow anything the body throws, and the need for a gate must still reach dispatch anyway. Dispatch must therefore learn which gate the work needs through something other than the body's return value or exception, probably state recorded by the body itself. Every test double for imageMemoryPermit has to follow the new signature. That covers the convert-mode one that throws, the office-document one that checks the reporter is bound before the step, and the GateByContent fixture.

Alongside this, the two per-kind failure mappers can go: failureOfKind in dispatch and encoderFailure in the replacer. The replacer's handling of a declined codec output also needs a look, since it now reads the written result rather than checking isDeclined.

For the deadlock test, detect reports Office for the PDF-named file and PDF for the Office-named one. The Office compressor counts calls, and both files run in one batch on a background thread. If the batch does not finish within the polling window, I stop both files so the test fails cleanly instead of hanging, and assert that it ended. Then I check:
- both outcomes are sourceChanged and compressions is zero;
- both files still hold their original bytes;
- neither PDFWorkGate nor OfficeWorkGate is occupied;
- the budget's used count is zero.